Reviewing spots after gridding is clumsy. Users want docked Spot Results and Spot Plot panes that stay in step with the grid. Choosing a spot in the table or clicking it on the plot should bring that spot into view, centred and selected. Enclosing points on the plot with a rectangle should highlight those spots on the image. There is also no command that flags poorly measured spots as not found in one pass, so the user has to do it spot by spot. Find should also refresh the grid display as soon as it changes the spots.

Today the view's grid commands change the grid and then call gridChanged, which refreshes the view's own display and state. Define Grid, Load Grid, the Adjust Grid variants and Auto-Place all work this way. Nothing outside the view learns that the measured spot data is now different. The new review object holds a table dock and a plot dock, and it recomputes per-spot results when the active view emits a spotDataChanged signal. So every command that moves or redefines spots must emit that signal. Those are DefineGrid when the dialog is accepted, LoadGrid, adjustGrid and AutoPlaceGrid. The Cancel path of Define Grid only stores parameters and does not move spots, so it does not emit.

Auto-Place needs care with ordering. Its result message goes to the message pane. The review dock's recompute measures with a StatusProgress and kMeasuringSpotsText, then writes "Ready". If I emit after showing the Auto-Place message, the dock's progress text overwrites it. So the emit comes before showMessagePaneText there, and I leave a comment so nobody reorders it. Find changes which spots are found, and it already calls gridChanged after writing its message. So it needs no new call for the view to refresh right away.

Mark Spots Not Found is a new command, OnGridMarkNotFound. It first requires the grid display via RequireGridDisplay. Then it runs a dialog seeded with the last rule, kept in a notFoundRule_ member the way findSettings_ keeps Find's settings. On accept it measures every spot with MeasureSpotResults, calls MarkSpotsNotFound, redraws the changed spots and reports MarkNotFoundMessage. I ask for RatioDetail::LogRatio rather than All, because marking only reads the ratios of medians and means and the log ratio. The header says the pixel-pair statistics cost about a third of the time. I could reuse the dock's cached results instead of measuring again. But the dock measures only while it is shown, so its cache may be empty or stale. A fresh measurement is the dependable input. The measuring and marking go under WaitCursor and StatusProgress, and the message is written after that scope ends.

For the docks' navigation I add ShowSpot. If the grid tool is not active, it switches to it, but only when the target quad is defined. It returns false if the quad is undefined, if setTool does not take effect, or if SelectSpot rejects the indices. Otherwise it centres on the spot's centre with CentreOn, so it works at any zoom, and calls gridChanged. That call is what lets the review see the new selection. Dereferencing SpotCentre assumes a centre exists once SelectSpot has succeeded. HighlightSpots hands the list to the grid-level HighlightSpots, redraws the changed spots and reports the count as "Highlighted %1 spots.".

Other code has to change as well. COrvaneView needs the signal, the member and the three new methods. The frame needs a command id and a menu entry for Mark Spots Not Found, and it needs the review docks wired to the active view. The file's header comment should list the new responsibilities.

Tests on a small synthetic grid should pin down several things. Choosing a table row selects and centres that spot, and switches to the grid tool when needed. A spot in an undefined quad is refused. A plot rectangle highlights exactly the enclosed spots, with the right count in the message. Mark Spots Not Found with a scripted dialog flags the unprinted spot and leaves the printed ones alone. Load, Define and Adjust each refresh the docks. After Auto-Place the message pane still shows its result rather than "Ready".